Pressing F6 on a big drive freezes the window for seconds while every entry's hint is recomputed in one uninterrupted pass. The refresh should instead run in slices between events so the window stays responsive. Two guarantees must hold while it runs. No scan may replace the records until the last slice is done. Any command run meanwhile must see every hint already written, never a half-refreshed list. Once finished, the hints must be exactly what a single pass would give. The scanner must also be free again.

Today the hint pass walks the whole drive in one go. The hints code builds the link groups and the shared-key set for the root, then walks every entry, folders after their contents, and writes each hint. `DayCount` also converts each packed date through file time and system time, once per date for millions of entries. On a large drive this keeps the UI thread busy for seconds. That is the cost behind F6, and a benchmark of the refresh over a scanned drive is worth having to measure it.

The fix I want is to make the refresh resumable. It should advance one step at a time until a deadline passes, and the list should drive it from the event loop. The shared-key search has to work in shares of the key space, in key order, so a step stays small. A worker thread is the obvious alternative, but the records are plain shared data that scans replace and commands read. The list would need locking everywhere. Slicing on the UI thread is simpler. It only needs two rules. First, the scanner holds the records for as long as a refresh is under way. Second, any command that runs before the refresh ends finishes the remaining slices first, so it finds every hint written. `DayCount` can read the packed fields directly, because a valid date-time converts to the fields it packs and a damaged one keeps its raw fields.

Edge cases follow from those rules. A refresh that ends by being forced from a command must release the scanner just as a normal finish does. A refresh started again after the hints were disturbed must rewrite them. The drive also needs a database whose span started 20 days before startup; otherwise hints are probably skipped rather than judged, and the test would prove nothing.

The frame test should open with start-up run, so that its loading of the drive table cannot come later and overwrite the record for D. It then adds a compressed file written five times, whose expected hint is `kHintDecompress`. After `RefreshHints` the list must report that it is refreshing, and the scanner must report `RecordsHeld`. A probe command registered on the frame should read the hint as `kHintDecompress`, and afterwards neither flag should be set. A second round should reset the hint, let the event loop finish the refresh unaided, and check the same hint and the released scanner. Alongside this, the record-doubt tests should check that a stepwise refresh writes exactly what one pass writes, and that shared keys are found across every share.